The HTTP proxy reuses a kept-alive upstream connection for the next request to the same host and port. It does this even when the origin closed that connection while it sat idle. The forwarded request then fails, and the client gets a broken reply instead of a fresh connection. Before reusing an idle upstream connection, the proxy should make sure the origin has not closed it and has not sent data nobody asked for. If either happened, it should reconnect.

Today serveHttp keeps the upstream socket if the request is not a CONNECT, the host|port key matches upstreamKey, and sockets.upstream.is_open() holds. is_open only tells me that our side of the socket is still open. It cannot see a FIN or RST from the origin that arrived while the connection was idle. So if an origin answers once and then shuts down its write side, the next request goes onto a dead connection. I'll replace the is_open check with a small helper. It checks is_open first and then does a non-blocking MSG_PEEK recv of one byte on the native handle. The socket counts as usable only when that recv fails with EAGAIN or EWOULDBLOCK, meaning nothing is pending. A return of 0 means EOF, and a positive return means the server sent bytes we never asked for. Both mean "reconnect". Peeking leaves the data in place, and MSG_DONTWAIT avoids changing the socket's blocking mode. I need cerrno and sys/socket.h for this.

The rest of the branch stays as it is: finishRecord, close, then reconnect. To pin this down, I'll add a test against an origin that answers one request and then shuts down its write side. It sends the same request three times with short pauses in between. Each reply should be 200 "ok", and the origin should see exactly three accepted connections.